The key column lists a character's direct keystroke and, optionally, its dead-key sequences, but it cannot show the other ways of typing that character. Users want a popup-menu switch for these other ways. It should be on by default, be remembered between sessions, and follow the Spanish/English interface language.

The TASCII constructor builds the menus, areas and handlers, then fills the contents if asked. FormCreate sets the language on the table and the balloons. The dead-key sequences option already has a stored setting, and the other-ways option needs the same. I am adding a KeyColumn/OtherWays entry to the settings with a default of true. I am also writing a separate OtherWays object to own the menu switch and the service behind it. I prefer that to adding more handlers to TASCII, which is already large. The object gets PopupMenu2, the dead-key state, the table, the grid's viewport and the form. Its settingSaved signal is forwarded to TASCII's settingSaved, probably so that a failed save is reported the way other settings report it.

I construct the object in the constructor after connectHandlers, before makeContents runs. That way it exists even when the contents are made later, and FormCreate can call setSpanish on it without a null check. I still need to check how the menu item sits next to the dead-key item. Tests should pin down four things: the item starts checked on a fresh profile, toggling it persists, a failed store emits settingSaved through the form, and the item's text changes with the language.